In the new look, browser panels still paint their data cells with the default grid painter. Their rows do not alternate, and the current row and marked rows do not take the look's colours, so lists look different from the rest of the styled forms. Browser data cells should be painted the way the look already draws its other data cells.

TLayout already has DrawDataCell, which paints a cell from a TDataCellInput and a text through a TCellGradientCache. Browser panels don't use it. Their cells come from TkxBrowCellDelegate::paint, which draws the highlight and the sub-column text on its own. I'll add PaintBrowserCells(TkxBrow*) so a panel can hand its cell painting to the look, and DrawBrowserCell for one cell, with the row counted from 1. DrawBrowserCell needs to be const, so the gradient cache becomes a mutable private member, browserCells_. That also means the gradients get cached once per look, not once per paint.

The text still has to split into sub-columns. The delegate's drawing loop is moving into a shared DrawSubColumnText, and I'll call it from here rather than copying it. The current row needs care: an empty page must not show one, and I think the controller now reports that. A test should pin down that rows alternate, the current row gets the look's colours, marked rows get theirs, and an empty page has no highlighted row.